The Help menu's "About..." item does nothing. Renaming a file and creating a new directory have no dialog behind them, and there is nowhere to see credits or release notes. These windows should exist and open from the main window's commands, so the browser's menus do what they say.

Startup builds the shared dialogs in a fixed order before the main window: progress, preferences (which the comment calls the gamma source), help, and MainWindowDrv last. Nothing in that order creates rename, about, thanks, release-notes or new-folder windows. So the menu's About item has no window to open, and the file commands have no dialog to reach. The fix is to construct those dialogs here, after preferences and before the main window, and store them in the app globals. Then cb_about, rename_image and new_directory can use g_about_dialog, g_rename_dialog and g_new_folder_dialog.

Building them at startup matches how the other dialogs are made. It also means callbacks only need a null check, rather than building dialogs lazily in scattered places. The callers already guard against null, so a missing dialog fails quietly. The globals, the headers for about_dlg, rename_dlg, new_folder_dlg and text_file_dlg, and where ThanksToDlg and ReleaseNotesDlg get opened still need a check. A test should confirm that About opens its window and that rename gets the folder and name of the first selected file.